On the world map with live weather showing, a single click on a station's point opens that station's full chart window straight away. That is heavy-handed, especially when the user only meant to focus the map. A click should instead show a small card beside the station with its current weather, in the user's units and time zone. Esc or a click elsewhere should close it, and a button on it should still open the chart. A double-click should keep opening the chart directly.

Today the map view's `stationActivated` signal fires on a single click on a weather point, and the main window answers by opening a chart. I want the click to open a lightweight card widget, owned by the view and placed beside the point: not over it, kept inside the map, and painting its own background. `stationActivated` then means a double-click or the card's Chart button. The view keeps a pointer to the card and the catalogue index of its station. Both have lifetime hazards. `catalogueChanged` replaces the station list, so the stored index would point into the old list, and the card must close on that signal rather than only repaint. Turning weather off must close it too. A settings change has to go through `weatherChanged`, not just `update`, so the card's units and zone text refresh along with the map. A pan or zoom step only repaints and does not go through that path, yet the card should still move when the view pans or zooms.

While doing this I also want hit-testing to respect the map filter. A point the filter hides should not be clickable, so the hover index drops stations that `filterShows` rejects. I'll also expose the no-current-weather badge text and a "go to station" entry that centres, zooms and opens the card. Tests should pin down several things: a click beside every station opens nothing, a click one pixel off the point opens the card with no chart, the card's placement and background, that its text follows unit and UTC changes, and that its button opens the chart.